The list refresh registry hands every list's fill routine a raw SQL string, and it keeps its own table of "select * from …" queries for each list. The pages are moving to filter-based list loading, so SQL text should no longer pass through the refresh layer. A refresh should just mean "show every record of this list again", with each page deciding how to load its rows.

Today the registry stores each list's fill as a std::function taking a const QString&. RefillList passes a caller's SQL straight through. RefillWholeList looks up WholeListQuery, which maps Stock and Summary to the buy table, Sales to sell, Other to other and Bank to bank, then calls RefillList with that query. Everything that triggers a refresh therefore depends on table names and query text. The bank and other pages are switching to filter objects plus a list model, so a string query no longer fits their fill routines. The only real use left is "refill everything", so I change the fill to take no arguments and drop RefillList and WholeListQuery entirely. I am not keeping a string overload for compatibility, because that would leave SQL leaking into the registry.

The copy-before-call in RefillList carries over to RefillWholeList, since a fill may re-register its own list while it runs. A missing fill still does nothing. The header's QString include gives way to QtGlobal, because qint64 is still needed for row updates. Any remaining callers of RefillList or WholeListQuery need to be found and rewritten. The tests should register argument-less fills that record a marker, and check that "show all" on the stock page refills sales then other, and that a restore refills the stock list exactly once.